Importing attendance from a CSV goes wrong when the CSV was saved by a spreadsheet. A spreadsheet drops the leading zeros of employee codes such as "0010020001", so those rows are silently skipped as headings. A UTF-8 file with a byte order mark, or with accented codes, is not read correctly. Empty rows of separators are counted as headings. When no line is a record, the office needs a clear message. The conversion also needs two fixes. Two imports running at once must not share one work file. A failed conversion must not leave a half-written file behind.

Today ConvertCsvRecords treats a line as a record only when IsNumericText holds for its first ten characters. Anything else is counted in `headings` and skipped. That is the fixed layout's rule, and it fails for spreadsheet output. A cell holding "0010020003" is saved as "10020003". The line then begins "10020003;2" and is dropped as a heading, with no message, and those records never reach the import. The existing test even expects this: it counts two headings and two lines. After the fix it should count one skipped line, at line 1, and three records. The first record's code should be padded back to "0010020003".

I keep the ten-character rule and add a second way for a line to count as a record. The first value, trimmed, can be a number of at most the first field's width, and the writing path pads it. I considered treating any line with the right number of separators as a record, but that would let heading rows through. A short all-digit first value is narrow enough to pass only codes. Rows made only of blanks, separators and quotes are ignored outright rather than counted, because counting them would make the skipped figure useless. In place of `headings` I record `skipped` and `first_skipped`. A new message function can then tell the office which line was the first non-record when nothing converts. The callers that read `headings`, and the import's use of the message, still need a look.

For UTF-8, I look for the byte order mark only on line 1. I strip it and also reduce the counted length, so the kMaxKeptLine check does not misfire on a line that is just at the limit. Then I set `utf8`. Once that flag is set, each value goes through Utf8ToCp1252 before the width and control-character tests. Widths are counted in characters of the fixed file's one-byte encoding, and an accented letter is two bytes in UTF-8. Characters with no Windows-1252 form depend on what Utf8ToCp1252 does with them, and I should check that. Files without a mark are left as they are today.

The fixed work file FILEPRES.TMP in the archive folder is shared by every run, so two simultaneous imports overwrite each other's records. I replace it with a WorkFile object that creates a new, empty file named FILEPRES_ plus a unique part plus .TMP, probably through mkstemp. It is held by shared_ptr, so the reader of the converted records keeps it alive until it is done, and the destructor removes it. Creation failure is a kIoError naming the folder. In ConvertCsvFile, a write failure removes the partial work file. An errno-based cause (disk full, access denied, missing folder) makes the error readable. Every place that used kWorkFileName has to move to the new object.

The tests should pin down several things. The revised counts and the padded code belong in the current conversion test. A new test should model a spreadsheet save: a byte order mark, a heading, 8-digit codes, an accented code that must fit its width after conversion, separator-only rows that are not counted, and a note line in the middle that is counted as skipped while the records around it still convert.